The snapshot adoption goal, time per target at 64 disks × 128 targets within 1.5x that at 8 × 16, is measured unfairly. The per-target benchmark's small side copies one 8 × 16 snapshot 64 times and frees each copy at once. Its source and its scratch memory therefore stay in the first-level cache, while the large copy reads and writes far more memory. The reported ratio mixes cache effects with the cost of the copy itself.

I want the goal to compare sides that touch the same amount of memory. The cache-friendly figure should stay available as information, so it is clear how much of the ratio comes from the cache.

BM_AdoptSnapshotPerTarget currently builds one 8 × 16 SourceLists and one 64 × 128 SourceLists, and wraps each in an InventorySnapshot. Inside TakingTurns it pairs one SnapshotGeneration::copy_of of the large snapshot against `copies` calls of copy_of on the single small snapshot. It computes `copies` as the large target count divided by the small one. Each small generation is a local inside the adopt lambda and is destroyed before the next call. The report then gives "pair_ratio" of large against small.

The trouble is the working set. The small side reads the same few source bytes 64 times. Each copy's memory is freed straight back to the allocator and probably handed out again for the next copy. So the small side runs almost entirely from the first-level cache, while the large side streams one big source and one big destination through the outer caches. The ratio then includes that cache gap, even though the goal is meant to show the copy's own growth per target.

I see two ways to fix this. I could shrink the large side, but that would change what the goal measures. Instead I'll make the small side touch as many bytes as the large side does. It should copy 64 distinct 8 × 16 snapshots, each with its own SourceLists, and hold all 64 resulting generations until its turn ends, just as the large side holds its one generation. I'll keep the sources behind unique_ptr so each InventorySnapshot's disks and targets refer to stable, separately allocated lists. The held generations go into a vector of unique_ptr<const SnapshotGeneration>, reserved for kCopies up front, so the vector's own growth doesn't show up in the timing. The vector is cleared at the end of the small lambda, which means the frees still fall inside the small side's turn. The large side's generation is also freed inside its own lambda when it goes out of scope, so both sides pay for their frees.

I still want the old figure, because it tells how much of the ratio is cache. So the benchmark takes a bool `distinct` and is registered twice with BENCHMARK_CAPTURE, as distinct_sources and one_hot_source, both with MinTime(0.2). In the one-hot mode the small side copies smalls[0] every time and keeps nothing, which reproduces today's behaviour. The fixed count becomes kCopies = 64. Because it is no longer derived from the sizes, I'll abort if the large target count is not kCopies times the small one. That keeps "as many targets" true if SourceLists ever changes. A failed copy_of still makes the pair return false and abort.

Other pieces have to follow. The goal checker looks up the figure by name, so it must point at BM_AdoptSnapshotPerTarget/distinct_sources for the ≤ 1.5x goal and show one_hot_source as an info line. The header comment that states the goal should name the per-target benchmark rather than BM_AdoptSnapshot. I also need the memory header for unique_ptr. The comment above the benchmark should say why the distinct mode is the one the goal uses.

For checking, both captured names should appear and report pair_ratio. The distinct run should never abort on the size check. In the distinct run, the small side's held vector should reach exactly 64 entries per turn and be empty afterwards. The one-hot figure should be higher than or close to the distinct one. If it weren't, the cache explanation would be wrong.